Startup is slow when there are many broadcast folders. Every station's sound is decoded one after another before the first picture can appear, and on a machine with several cores most of them sit idle. Loading all stations should take roughly as long as the slowest one rather than the sum of all of them. Nothing users can see should change. Each channel must still get its own folder's title and samples. Broken stations are still skipped and named on the error stream, and those messages must still come out in channel order so the log stays readable and easy to compare.

Right now loadStations walks the directory iterator once. For each entry whose name gives a nonzero channelOf and that is a directory, it calls loadStation straight away, writing into the shared errors stream. It then either reports "Channel N has no station" or puts the station into the set. All the decoding happens serially on the calling thread, and most of the time goes into readSound. Each station is independent, so nothing stops them being read in parallel except the shared error stream and whatever libsndfile keeps globally.

My plan is to first collect the work into a vector of jobs, each holding its channel, directory, an optional result and its own ostringstream for messages. I then sort the jobs by channel. A small pool of std::thread workers pulls indices from an atomic counter, with the calling thread working too. I size the pool to the smaller of the job count and hardware_concurrency, clamped to at least one, and when there are no jobs I start no helpers. After joining, I go through the jobs in order, flush each job's messages into errors, and then either report the failure or put the station into the set. This keeps the output deterministic in channel order, which a directory iterator alone never promised. I prefer per-job buffers to locking the errors stream, because locking would interleave lines from different stations. I also prefer plain threads to std::async, because they give me an explicit bound on concurrency.

The awkward part is sf_strerror(nullptr). The reason for a failed open is kept for the whole library and not per handle, so two threads failing at once could report each other's reason. I wrap sf_open and the error read in one static mutex so the message matches the file. The rest of decoding works on its own handle and can stay unlocked, though it is probably worth checking that loadStation touches no other shared state. Results are only read after join, so the optional and the stream need no further synchronisation.

Tests should pin down two things. First, the existing broken-stations test must still find its messages, now with "Channel 5", 6, 7 and 8 appearing in increasing order. Second, a new test loads nine stations at once and checks that there are no errors, that the set holds all nine, and that each channel's title and a sample value match the ramp written into its own folder. That would catch any mix-up of directories between threads.